When a material is recompiled in the headless editor, each Custom expression's wrapped HLSL is checked by spawning glslangValidator and passing it temporary files. This is slow for large graphs, repeats the same work for identical programs, and depends on an external tool being installed. If the tool is missing, tests can only assert that no check ran. The HLSL should instead be checked in-process, and each distinct program text checked once per editor. A rejected program must still fail every material that uses it.

Today recompile_material wraps each Custom expression the way the engine does. It writes the source to a mkstemps file and runs glslangValidator through posix_spawnp, with the output redirected to a second temp file. Then it reads the exit code and the output. An exit code of 127 means the program is not there, and then code_checked stays false. That is why many tests assert ASSERT_TRUE(compile_report.code_checked) after recompiling, and one prints a hint about tools/setup.sh. Every recompile pays for a process spawn and disk I/O, even when the program text is exactly what an earlier material already produced. Rebuilding a big graph, or building several materials from the same tree, checks the same program again and again.

I'll move the check into the process behind a headless shader_check header and keep a per-editor cache keyed by the full program text. I won't cache per material or per expression, because two materials built from the same node tree yield identical text and should share one check. The cache also has to keep rejections: a cached failure must still produce the same error in the second material's report and in the output log. It must not be treated as a pass. first_errors stays, but it now reads the checker's log and no longer strips a file name. With no external tool, the code_checked asserts in the fixture, wiring and edit-link tests can go. Checking always happens now.

The tests should show that a count of checks exposed on the editor stays the same when a second material ("Oak") is built from the same tree. That material must still compile once with no errors. Changing the BSDF node type yields different text, which must add checks. A separate test should show that a rejected text is checked once, fails both materials with identical errors, and is logged for each.